When a layer's passes change so that its deepest pass moves, the operations of that layer are regenerated. Operations whose paths are kept as made cannot be regenerated, and they are not mentioned at all. Their old paths then no longer match the tool's cutting depth. The user should be told which of these operations no longer fit, so that a program does not lead the tool into the part without warning.

SettleLayerPasses walks the tool layers from 1 to ToolLayerCount and compares each layer's passes with the ones kept in Before. When the deepest pass D differs from WasD, and D is not negative, it names the layer's other operations whose shown depth changes. It adds regenerations to the queue and hands them off with HandOffRegen. Operations kept as made are never regenerated, so nothing tells the user that their paths were cut for the old depth. The tool-change and tool-pick paths now call TellFixedOpsOff with the affected layers. I want the same here. While walking the layers, I collect every layer whose deepest pass moved. After HandOffRegen, I call TellFixedOpsOff once with that list, and only if the list is not empty.

Collecting the layers and calling once, rather than calling per layer inside the loop, gives a single message that covers all layers. It also runs after the regeneration has been handed off. Layers skipped with continue, where D equals WasD or D is negative, must not be included. A test should move the deepest pass on one layer that has a fixed operation and check that this operation is named once. It should also change passes without moving the deepest one and check that nothing is said.